Today node shifts are held as one flat array of 32-bit integers in every view and in the mapped file. We want a more compact mapped form, stored in groups, wherever the shifts allow it. The validation code in this file must keep its checks over whichever form a view holds.

The view's node_shifts is becoming a NodeShifts value rather than a raw span. That way a mapped index can keep its shifts as grouped bases with 16-bit offsets instead of a flat u32 array. bounds_fault takes the shifts as a span today. tree_fault copies index.node_shifts into a local span and checks that neighbouring entries never decrease by indexing shifts[i - 1] and shifts[i]. Both of these assume contiguous u32 storage. NodeShifts probably offers size, operator[] and iteration, but it may offer no raw span. So bounds_fault should take a const NodeShifts&, matching the header. The order check should be one forward pass that keeps the previous value in a local.

Starting that previous value at 0 gives the same answer as the pairwise loop, because the first shift is unsigned and never below 0. Empty and single-node arrays still count as apart. The body of bounds_fault still needs a look for any use that needs a span, such as data() or subspan. A test should run tree_fault on both a flat and a grouped index, with non-decreasing and with decreasing shifts, and expect the same verdicts from each.